When a function head inside a class is followed by comments or preprocessor lines and then an access label (for example a macro call with no ';' right before "public:"), those comments are attached to the preceding head rather than to the label. They should stay with the access label they stand in front of, so that attached comments and directives land on the right declaration.

In readFunctionHeadEnd, when the scan meets a trivia token (a comment or preprocessor line), it peeks past the trivia. If the next real token cannot end a function head, it pops the trivia, ungets it, and reports ExpectedSemicolonOrBrace, so the trivia stays for the caller. endsFunctionHead counts access keywords among the enders. That is why trivia in front of "public:" is swallowed into the head before it, even though those lines describe the label. An access label right after a head without ';' still ends the head, so endsFunctionHead itself must keep accepting access keywords for the plain case. Only the after-trivia check should treat them differently.

I'll add a small helper, endsHeadAfterTrivia: endsFunctionHead minus isAccessKeyword. I'll use it only in the trivia branch, so the label's trivia is ungot and the same error is raised at the label's position. Tests should pin down four things. First, a macro call, then a comment, then "public:": the comment ends up before the label and the error points at the label. Second, the same case with a preprocessor line. Third, the plain macro call directly before "public:" still ends the head. Fourth, trivia before ';' or '{' still belongs to the head.